Two benchmark programs each carry their own copy of the silent message handler and of the code that finds the cached large indexed database. A third benchmark also works out the cache folder by hand, duplicating logic the shared benchmark helpers already hold. Benchmarks should share one message handler and one way to find the cache folder and the indexed database, so the copies cannot drift apart.

Today two benchmark mains each define an identical SilentDialogs in an anonymous namespace. It drops information, answers Yes to questions, and throws std::runtime_error on a warning, a titled warning or an error. The only difference between the copies is the comment. Both mains also have a databasePath() that reads KELVOR_BENCH_DIR, falling back to /tmp/kelvor-bench, and returns large-indexed.fdb if it exists. Otherwise it calls bench::largeDatabase(true). The ICD catalogue benchmark builds the folder path itself and creates it with mkpath. Meanwhile the helpers already have a cacheDir() that does the same thing, but it is hidden in an anonymous namespace.

I'll move SilentDialogs into this header in kelvor::bench and declare cacheDir() here, taking it out of the anonymous namespace. I'll also move the "use the indexed file if it already exists" shortcut into largeDatabase. That keeps a lone private copy of large-indexed.fdb working without the noindex build. One edge: cacheDir() treats an empty KELVOR_BENCH_DIR as unset, while the local copies only fell back when the variable was unset. That small behaviour shift is fine. The header now needs dialogs.h and stdexcept.